The save dialog's title and its button and field labels ("保存截图", "保存", "文件名：", "取消") are hard-coded Chinese literals, so they cannot be translated. The app's other user-facing windows are being made translatable too, and this dialog should follow, so users of other locales see its text in their own language.

Today configureSavePanel sets the window title and the Accept, FileName and Reject labels on the non-native QFileDialog with QStringLiteral. Qt's translation tools never see these strings, and at runtime they bypass any installed translator. The function is free-standing, not a QObject member, so plain tr() is not available. QCoreApplication::translate with an explicit context works here and matches what the other windows are switching to, where each context is named after its class or file (for example "OverlayWindow" and "PinnedImage"). I use "SavePanel" as the context. The Chinese source text stays as the key, so the current display does not change when no translation is loaded.

The name filter "PNG (*.png)" and the default suffix "png" are format identifiers rather than prose, so I leave them as literals. I need to include QCoreApplication. The new strings still have to be extracted into the translation files, which probably happens elsewhere. To test this, I would install a translator with a "SavePanel" entry and check that the dialog's window title and three labels pick it up, and check that without a translator they still show the Chinese text.